The inverse UTM conversion does more work than it should. It estimates the footpoint latitude from a short series, then needs one extra correction step in every call so that the result stays a true inverse of the forward conversion's meridian distance. The inner sine/cosine helper also calls a library rounding routine and evaluates its polynomials as one long serial chain. I want the inverse to land on the forward conversion's own footpoint latitude directly, to the last bit, with no per-call correction, and the small-angle sine/cosine to be cheaper. Round trips must stay consistent for any ellipsoid.

Right now `init` fills `f2`…`f8` from a series in the third flattening n = (a−b)/(a+b). `inverse` forms mu = con·invE0 and adds a four-term sine series in mu to get phi. That series matches the root of the truncated M used by the forward conversion only to about 1e-11 rad. So inside the `fabs(phi) < kHalfPi` branch, `inverse` applies one fixed-point correction built from `e1`, `e2`, `e3`, recomputing sin2, sin4 and sin6 from the rotated sinPhi and cosPhi, and then nudges sinPhi and cosPhi by that correction. Every call pays for that step.

The mismatch comes from comparing two different functions. The n-series is the footpoint latitude of the exact meridian arc. The forward conversion uses the truncated e0/e1/e2/e3 form. What I need is the root of e0·phi − e1 sin2phi + e2 sin4phi − e3 sin6phi = e0·mu. Less mu, that root is odd and has period pi, so it is exactly a sine series in 2mu, 4mu, and so on. I can get its coefficients numerically, once per ellipsoid in `init`. I take 64 points mu = pi·j/64, solve for phi at each by fixed-point iteration (40 rounds is plenty, since e1/e0 is small), and take the discrete sine transform of phi − mu. Coefficients drop by roughly 600 per term, so five terms reach the last bit. That means a fifth coefficient. The struct in the header needs an `f10` member, and its comment should describe the sine series. Deriving more closed-form n terms is the other option, but it would still target the exact arc rather than the truncated one, so the correction step would stay. The transform targets the forward conversion by construction.

In `inverse` the multiple angles already come from one sine and cosine. I extend that recurrence: c8 = 1 − 2 s4², and s10 = s8·c2 + c8·s2. I sum delta in a paired order to shorten the dependency chain. Then phi = mu + delta is final, so it can be const, and sinPhi and cosPhi come straight from rotating by delta with the short sinDelta and cosDelta series. The `isfinite` check on phi and the library path for mu far beyond the poles stay as they are.

For `sinCosSmall` I drop `std::nearbyint` and round to the nearest quadrant by adding and subtracting 1.5·2^52. This is exact while |a·2/pi| stays far below 2^51, which holds for the small angles the helper takes. It assumes round-to-nearest, as nearbyint in the default mode also did. It also assumes the compiler does not reassociate (x + c) − c, so the build flags probably need a look for anything like fast-math. With k that small, casting to int before masking with 3 is fine. I regroup the sine and cosine polynomials in z = r² into Estrin pairs with z2, z4 and z8. The coefficients are the same; only the evaluation order changes.

Edge cases worth thinking through. At j = 0 the sample is phi = mu = 0, which contributes nothing, and that is correct for an odd function. Negative y gives negative mu, which the odd series handles. Quadrant boundaries in `sinCosSmall`, where a·2/pi sits near a half-integer, now depend on the add/subtract rounding and should behave as before. At mid-latitudes, delta is largest, and the claim that the correction stays below 0.006 rad still has to hold for the cosDelta and sinDelta series.

Tests should pin down several things. Forward-then-inverse round trips, across latitudes up to near ±90° and both hemispheres, should agree to sub-millimetre, and ideally bit-close, with the old corrected result. Results should hold for more than one ellipsoid (different a and b), since the coefficients now come out of `init`. `sinCosSmall` should match `std::sin` and `std::cos` closely for negative angles and values around each multiple of pi/2.